The close button on the notification bar has only an icon and no accessible name. A screen reader therefore announces it as an unnamed button. It should be announced as a close button, using the same translated wording as the other close buttons in the launcher, so keyboard and screen-reader users know what it does.

NotificationView builds m_closeButton as a 25×25 icon button that uses the messageclosebtn image and a pointing-hand cursor. It sets no text and no accessible name, so assistive technology has nothing to read out for it. The same gap is being closed in other places, such as the dialog close button from DialogParts, the download-path dialog and the banner arrows. For this button I'll reuse the existing "CloseToolTip" string in the "MainWindow" context through QCoreApplication::translate. That gives me the same wording translators already maintain and avoids a new source string. NotificationView isn't the MainWindow class, so tr() would look in the wrong context. That is why I call translate explicitly, and why the QCoreApplication include is needed.

The button keeps its icon, size, cursor and layout placement as they are. I'm only adding the name. A test should create the view, find the close button and check that accessibleName() is non-empty and equal to the translation of MainWindow/CloseToolTip. With no translator loaded, that translation is probably just the key itself.